If the price list window is open with unsaved edits when the program is closed, those edits are not protected. A normal close should ask about the price list before it asks about the job, and «Отмена» should keep everything open. When the program is stopped from outside or the session ends, nobody can be asked, so the edits should be kept beside the list without a question. The next time the price list is opened, the user should be asked whether to restore those edits or drop them. Also, opening the price list while it is already open should bring the existing window forward instead of opening a second one.

Right now openPriceList always loads priceListFile, builds a new PriceListDialog with WA_DeleteOnClose and opens it. The window's closeEvent and closeFromOutside have no hook for that dialog. On a close, its pending edits are either dropped or met by a question that closeFromOutside then cancels along with every other open dialog. I'm adding closePriceList(bool stopping) to the statement window. It finds the visible PriceListDialog. When stopping, it calls closeKeepingChanges. Otherwise it asks mayClose, and on consent it calls QDialog::reject directly, so the dialog's own reject logic is skipped and the user is not asked twice. A false return lets closeEvent ignore the event. closeEvent calls it before the job question, and closeFromOutside and commitData call it with true. The dialog side probably still needs those members, plus markChanged and the copy it writes beside the list as edits are made, which the tests expect.

In openPriceList, I first activate an already-visible dialog and return. If unsavedPriceListPath(priceListFile) exists, I ask askToRestorePrices with the copy's modification time. Cancel returns without opening anything. Yes loads the copy and marks the dialog changed, so saving or closing still treats it as edited. No keeps the saved list. In both of those cases the copy is removed once the question is answered, so it is not offered again. askToRestorePrices is a std::function set in the constructor to a Yes/No/Cancel question, so tests can answer it themselves.

The tests should check several things. On a normal close, Cancel leaves both windows open and the question is asked exactly once. Yes saves the list and leaves no copy behind. On a stop from outside, nothing is asked, the saved list file is byte-for-byte unchanged, and the copy survives. On reopening, the restore question is asked once, and the restored and dropped cases each behave as described.